Some source and test files don't match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and a misaligned continuation parameter. Reformat them so the code agrees with the formatter's output and automated format checks pass. Behaviour must not change.

This file has two spots that disagree with the formatter. Store is written as a one-line body even though its neighbour Store3 is already expanded over several lines. The continued parameter "int n" of CopyRow43Ssse3 sits one column too far right, so it no longer lines up under the opening parenthesis after the target attribute. I'm expanding Store's body onto its own line and pulling "int n" back one column. I'm making the same kind of edits in the test files: expanding the Code helpers, rewrapping over-long clip-region and loop lines, and rewrapping the boolean lines. Running the formatter across the whole tree is better than hand-picking lines, because the check will hold the code to exactly what the tool emits.

None of this changes semantics. Store still does a 4-byte memcpy, and the SSSE3 function keeps its signature and its target attribute. The existing canvas tests should pass unchanged. No new test is needed beyond making sure the format check is clean. Other files probably need the same pass, and I still need to check them.